When memory runs out while the profiler is starting or stopping, the behaviour is wrong. Starting reports a misleading OS error instead of an out-of-memory failure. Stopping can throw away the collected run if building the result fails. Both should report out-of-memory properly, and stopping should keep the run for a retry.

In perf_start, any nonzero thread_error from starting the sampler becomes Error::os_error with strerror, including the case where there was no memory to count the thread as live. I want that case to throw std::bad_alloc, like every other allocation failure. That needs SamplerThread::start to report it distinctly as ENOMEM. EAGAIN cannot mark it, because glibc's pthread_create already reports its own lack of memory as EAGAIN, so the start comment has to spell that out. perf_start then checks for ENOMEM before the generic os_error path.

In perf_stop, only view_store sits inside the try. If build_perf_result throws bad_alloc, keep_for_next_stop is never called and the stopped run is lost. I will put both calls in one try, so a bad_alloc from either keeps the run and rethrows, while an error Result still keeps it too. That also removes the std::optional holder. A test should make one allocation on the stopping thread fail at a chosen count, using the preload's new per-thread counter. It should then check that stop raises and that a later stop still returns the samples.